The main-window tests each build their own application shell by hand from a temporary folder, a manual clock, a user port and a scripted JV-Link factory. They also reach into the window by opaque legacy component names such as "SpeedButton19", "JVBtn", "Dd1" and grid(4). After the window's commands and accessors are renamed to say what they do, these tests no longer fit. The tests should build on one shared window fixture and use the new descriptive names. They should still check the same things: the caption, the menus, the headings, the day list order, the side-panel toggle and the saved position.

Today the main window test defines its own anonymous Fixture. It holds a QTemporaryDir, a ManualClock set to 2024-05-12 09:00, a QtUserPort, a ScriptedJVLinkFactory and an AppShell. Each test then builds a MainWindow on the stack. The print window test and the report actions test build much the same scaffolding, with small differences: one uses a FakeUserPort for the shell and a QtUserPort for the window, and one keeps the window in a unique_ptr. The test also defines a local U() helper that converts UTF-8 literals, and it looks things up by names like "PrintBtn", "JVBtn", "SpeedButton19", "Dd1", autoOzCheck() and grid(n) with bare integers.

The main window header is being reshaped. The test hooks folderChooser, openReport and beforePrintWindow, and the printer() accessor, move into separate ReportCommands and PrintCommands objects. The grids are addressed through the judgement grid types, and the action names become descriptive. That breaks every test that used the old names, so all of them need updating together. Doing that three times with three hand-built fixtures is wasteful. I'd rather pull the setup into one shared test::MainWindowFixture and derive from it where a test needs more, as the report test does with its day-building constructor.

From its use across the tests, the fixture needs to expose dir, shell, port, a window unique_ptr, OpenWindow() that returns a MainWindow&, and w(). Tests that want to observe the window's messages read f.port.events. In this test I can drop the local U() and use FromUtf8 from gui/qt_text.h, since the report test already includes that header. I'll rename the class to MainWindowTest to match the file and the moc include.

The assertions keep their meaning and move to the new names. The close-list-after-load item is now "CloseListAfterLoadItem", the print and download buttons are "PrintDay" and "Download", and the "F" toggle is "ToggleRaceList". The odds check is autoFetchCheck(). The grids are judgementGrid(JudgementGridKind::kBetList / kDecision / kAxis / kPartner), matching the old indices 4, 3, 1 and 2. I have to get that mapping exactly right: the bet list has 買い目/オッズ headings, the decision grid has 連対馬, the axis grid has 軸条件7 and the partner grid has 連条件5. The header comment changes from saying later commands show disabled to saying every command is enabled, because the test already checks that they are enabled.

One edge case is closingSavesPosition. It used to rely on a scoped block so the window was destroyed before the settings were read. With the window owned by the fixture, I'll show it, close it, and then reset f.window explicitly. That keeps the destroy-before-read order, so whatever saves the position runs before the assertions on kMainWindowTop and kMainWindowWidth. dayListNewestFirst must create the Data folder and its files before OpenWindow(). The window fills the combo when it is built, so the order of those steps stays as it is now.

The tests should pin down the same behaviour as before under the new names. That means the caption and the 851×617 size, the four menu titles, the status tip and the print-setup text, and that the new action names are enabled. It also means the four grid headings through the typed kinds, the side panel toggling twice, days listed newest first with no current selection, and the window position being written on close.